When a row is inserted into or removed from the dataset under the data-bound grid, views can ask the grid model for data while they are being told of the change. In that window they get the wrong record's values, or values from a row that no longer exists. The model should show rows as they stood before the change until the new row count takes effect. The grid, its row mark and the model tester should all stay consistent.

DbGridModel::rowInserted and rowRemoved learn of a row only after the dataset has already added or dropped it. They then call beginInsertRows or beginRemoveRows, and only afterwards change m_rows. Between those calls, views and QAbstractItemModelTester may call data(), and data() passes index.row() straight to valuesAt. It also compares index.row() with currentRow(), which now indexes the dataset after the change. So everything at or past the changed position reads off by one, and a removed row reads whatever now sits in its place. In rowInserted the cached row is cleared before the begin call, and rowRemoved does not clear it at all, so a cache refilled during it survives with stale contents.

I keep the arrived or gone position in members for the duration of the begin call and translate a view row into a dataset row. During an insert, rows at or past the new position shift up by one. During a removal, rows past the gone one shift down, and the gone row itself maps to -1 and yields an empty QVariant. I clear the cache after the begin call. Separately, I guard stateChanged's header update so it only fires for a row below m_rows, and I make flags() return Qt::NoItemFlags for an invalid index. Tests should run the model tester through appends and deletes and check the cell values and the row mark.